The `lumora-cli record` command can only write the received datagrams to files. When I want the same live data on an MQTT broker, I have to run a separate `publish` command, and that one competes for the same UDP port. Please let `record` also publish the decoded frames to MQTT while it records, through one option that takes a URL of the form `mqtt://[USER:PASS@]HOST[:PORT]/TOPIC`. It should behave like `lumora-cli publish` in how it connects and formats messages. The usage text should point users there. Recording without the option must work exactly as it does now.

Right now RunRecord parses its options into RecordOptions, sets up a RawRecorder and a ReceiveSession over the port, runs until a signal or the `--seconds` limit, and then closes the session and prints the datagram and file counts. Nothing else consumes the frames. The publish command already has all the MQTT machinery, so the job here is mainly wiring. It is probably reachable through a shared cli_mqtt header that offers ParseMqttOption, MqttPublisher and the Start/StopCliPublisher helpers. I still need to check that those helpers really are exposed that way and are not private to the publish command.

I'll add an `--mqtt` value option. ParseMqttOption fills an MqttSettings from the URL, with settings as the base. On a parse failure it returns false, and I return 2, the same way the other bad values fail. I'm not duplicating the URL parsing or the connect loop inside record, because having one code path keeps the topic, auth and reconnect behaviour the same across both commands. I'm also not starting a second session: ReceiveSession already decodes frames and can hand them to a sink through SetFrameSink, so the publisher simply becomes that sink.

The order of lifetimes matters. The publisher has to be declared before the session, so it is destroyed after it, because the session's worker pushes frames into it until Close joins that worker. StopCliPublisher runs only after session.Close() and the final stats line. That way no frame arrives at a stopped publisher, and any queued messages can flush. The publisher should stamp time the same way the files do, so it takes o.localTime. Without `--mqtt` nothing is attached and the flow is unchanged. The usage text gains the option line and a pointer to `publish --help`.

A test should check several things. A malformed `--mqtt` value exits with 2. A run with a valid URL against a test broker records files and publishes the same frames with a local-time stamp when that setting is on. A run without the option produces the same files and output as before. Stopping with Ctrl+C or `--seconds` shuts down cleanly, with no publish after Close.